While a recording is being replayed, the single-parameter read and write in the burner window can still try to talk to the device. Nothing actually goes to hardware during a replay. The user should get told why the request cannot be sent, not a confusing generic "not sent" failure or a silent attempt.

Right now `SingleParamPanel::Run` takes the active link from the session. If there is no link, it reports `NotSentMessage()`. Otherwise it calls `ReadParam`, or the write path, on that link. During a replay the active link is the replay link, so this check passes. The panel then goes ahead and treats the recording as if it were a device. The replay work records a refusal reason in the exchange guard, and `ExchangeGuard::SendingRefused()` exposes it. Every other sending point (PID commands, parameter-set requests and uploads, all-params, boot, step test) checks that. This panel has to do the same.

I'll check `SendingRefused()` before the link check and put its text into the same `error` optional that the existing branches use. That way the panel's current error reporting shows it, with no new dialog path. Checking `link` alone is not enough, because a replay link is non-null. Once the replay stops, the reason is cleared, and this check stays out of the way. A test should start a replay, trigger a read and a write, and expect the refusal text with no request sent. After stopping the replay, the usual behaviour should come back.